A second SIGTERM, SIGINT or SIGHUP does not reliably end the program. It only works once the user-interface thread has picked up the first signal and begun closing the main window. If that thread is busy, for example in a long import or a stop that hangs, every further signal is silently swallowed. A signal that arrives while there is no main window also waits for that thread. A person who sends the signal again expects the process to end at once. The first signal should still close the main window as usual, and any later one should end the process immediately with the signal's default action.

Today the signal handler only checks `sessionCloseTaken`. While that flag is clear, the handler writes the signal number into `signalPipe` and returns. The flag is set only inside `endSession`, which runs on the user-interface thread. That function drains the pipe and keeps the last signal. If there is no main window, or a close is already under way, it restores `formerSignalActions` and re-raises the signal. Otherwise it marks `sessionEnding`, sets `sessionCloseTaken` and sends `WM_CLOSE`.

So everything depends on the user-interface thread getting round to `endSession`. Until it does, a second or third signal is just one more byte in the pipe, merged into a single request. That holds whether the thread is stuck in a calculation or hasn't reached the message loop yet. The no-main-window case has the same dependence, because the re-raise happens on that busy thread too.

The fix is to make the whole decision inside the handler, using state it can read without the user-interface thread. I keep one lock-free atomic, `mainWindowToClose`, that says whether there is a main window. `setMainWindow` sets it and `windowDestroyed` clears it. A second atomic counts the signals in the current session. The handler does a `fetch_add` on the count. If there is no window to close, or the count was already above zero, it installs `SIG_DFL` and returns. The signal is blocked while its handler runs, so the default action takes effect as the handler returns. Only the first signal of a session reaches the pipe. I static_assert that both atomics are always lock-free, because the handler uses them.

With that, `endSession` no longer needs to pick a signal or re-raise anything. It only notes whether the pipe held anything. It returns if nothing came, if the main window has gone in the meantime (closed as usual), or if a close is already running. Otherwise it closes the window as before. `sessionCloseTaken` disappears. `resumeSession` now resets the counter, so a main window that stays open after all, or a new main window, starts a fresh session where the next signal is once more a close request. The old "a full pipe already holds a request" remark no longer fits, since the pipe now gets at most one byte per session.

There are some edge cases to weigh. A signal with no main window is short-circuited before the counter, so it neither counts nor reaches the pipe. There is a brief window in `setMainWindow` between storing the handle and setting the atomic. A signal landing there just takes the default action, which matches "before it is made". The default action is now `SIG_DFL`, not the saved former action; that still needs a look against the header, which promises the default action and the return of the earlier handlers only when the application goes. Signals that were ignored at setup presumably never get this handler, so they stay ignored.

The header comment has to say that a second signal ends the process at once, however busy the program is, including when the first one's close has not begun. The existing test that sent SIGINT and SIGHUP together as one request no longer holds under this rule. It must become two separate cases. The test that forked a child around a hanging stop gives way to a death test. It should pin down that a second signal sent from another thread, as from outside, ends the process while this thread is busy, both before and after the first close has begun. A process still alive after the busy period counts as a swallowed signal.